The admin console answers any Host header. Its same-origin check only compares Origin with whatever Host the request carries, so nothing pins down which names the console is meant to serve. The console should answer only as its own origins: those an operator lists with --console-origin, or, when none are listed, the listen address, localhost and 127.0.0.1. Malformed origins should be rejected at startup. Separately, the hosts CSV export builds the whole fleet list in memory before sending anything. For large fleets it should be sent incrementally, so memory stays bounded however many hosts there are.

Today `Console` takes the store, the options and a `tls` flag, and `route` registers everything directly on an `httplib::Server`. `Call`, the gate helpers, `login`, `api`, `console_static_routes` and `security_headers` all take httplib's request, response and params types. `same_origin` reads the Origin and Host headers and compares one against the other. That only proves the two headers agree with each other. The console never decides for itself which names it is reachable under. `hosts_csv` asks the store for every matching host in one call, appends every row to a single string, and hands that string to `set_content`.

Both problems need a lower layer than raw httplib gives this code. I need a response that can be fed chunk by chunk, and a router to which I can attach a Host gate once instead of per route. So the header should speak only in terms of the project's own `web` layer: `web::Request`, `web::Response`, `web::Params` and `web::Router`. Form parsing moves from `httplib::detail::parse_query_text` to `web::parse_urlencoded`. The static routes switch from `svr.Get` to `router.get`. I could keep the Host check as one more comparison inside each page handler. But putting it into `route`, ahead of every page, means no route can forget it. The console also needs to know its origins up front, so the constructor takes them already normalised as a vector, and a separate `known_host` sits beside `same_origin`. Whoever constructs `Console` builds that list: the configured `--console-origin` values, or the listen URL plus localhost and 127.0.0.1 on the same port. `check_console_options` rejects anything `web::normal_origin` cannot parse, and it also bounds the console thread count to between 1 and 1024.

For the CSV export I'll add a private `stream_csv` that takes a header line and a page callback returning a `DbStatus`. The callback appends one page of rows to `out` and reports through `more` whether rows follow. `hosts_csv` then queries with a limit of `kCsvPageRows` and advances the query between pages. The cursor handling inside the callback still needs a careful look so that no row repeats or goes missing at page boundaries. The cost of streaming is that the status is already sent once the head goes out. A database failure after that cannot become a 500, so I log a warning and end the file. The first call must swap in the head. After that, the stream stops when `more` is false and nothing was appended.

Every other part of the console compiles against this header, so the pages file, the API file, the static routes and the place that builds the server all have to move to the `web` types in step. I should also check whether anything else still calls the old three-argument constructor.

Tests should cover the following. A request whose Host is not among the origins is refused before any handler runs. A POST whose Origin differs from those origins is refused. The defaults apply only when no `--console-origin` is given. A bad origin or an out-of-range thread count fails option checking with the stated message. A CSV of more than one page of hosts arrives complete, in order, with a single header row, and stays correct at an exact multiple of the page size.